The player's settings reader trusts the `noStreaming` station count in the ini file. A huge value such as 2147483647 makes it loop over that many `sLocal` keys, which hangs or exhausts memory. The count should be limited to the number of stations the recorders actually support, and it should warn when it does. A negative count should still yield no folders.

Today `readSettings` reads `noStreaming` from `[URL]` into `count` and loops `for (int i = 0; i < count; ++i)`. Each pass reads `sLocal<i>` and probably appends a folder. An absurd count therefore means billions of ini lookups and a folders list of that size. Negative values already produce nothing, because the loop never runs. I'll clamp `count` to `MaxEstacoes` before the loop and log a warning under a new `audivane.player` logging category that names the file and the value. Clamping rather than rejecting keeps a file with a slightly wrong count usable, since its first stations still load.

The unit test should cover 10000, 10001, 2147483647 and -5. It should check that the folder count is `MaxEstacoes` for the first three and 0 for -5, and that `sLocal0` still lands first. A window-level test should confirm that the directory combo ends up with 10000 entries and that nothing plays.